Closing a UDP signalling endpoint from another thread does not promptly end a receive that is already waiting on it. The waiting thread only notices the close when its wait happens to look again, so with a distant deadline a cancelled request can hang for a long time. Close() should wake a waiting ReceiveFrom() at once, and that call should fail with "socket closed", whatever its deadline. The descriptor must stay open until the endpoint is destroyed, so nothing can reuse it under the waiting thread.

Today Close() only sets the atomic closed_ flag. ReceiveFrom() waits through lmnet::WaitFdReady, passing a stop predicate that reads that flag. The header promises the mark is seen "within one poll slice", but that depends on the wait coming back to check it. On the real clock with a far deadline, nothing makes it look again. It also pulls an HTTP connection header into the VoIP code just for this wait.

I want Close() to wake the waiter directly. The endpoint gets an eventfd, created non-blocking and close-on-exec in the constructor, and ReceiveFrom() polls it next to the socket with platform::pollUntil against the shared clock. Close() sets the flag and writes to the eventfd. I ignore the write's result, because a signal that is already raised wakes the wait just as well. I never drain the eventfd, so every later receive also returns at once. If Close() comes before the receive starts, closed_ is checked before polling, so there is no wait at all. A poll error reports errno, and a timeout still reports ETIMEDOUT. Both descriptors become platform::UniqueFd, so the destructor can be defaulted, and the header comment needs updating to match.

The test should bind to a free loopback port and start ReceiveFrom() on another thread with a one-hour deadline. Then it calls Close() and joins the thread. It checks for no datagram and the error "socket closed". It has to run on RealClock, because a fake clock might hide the hang. It saves the shared clock first and restores it afterwards.